If a user taps the heart or the mastered button on a card while a library restore is running, the write can reach the row only after the restore has replaced it. It then fails, and the user sees a toast, even when the restored library holds the same song and card. The tap should land on the restored song or card that has the same key. Only when no such key exists should it fail, with one toast.

Also, a restore's wait on externalChangesTakenIn() should end only once the lists actually show the restored library, not earlier while they are still re-fetching.

Today toggleFavoriteInBackground and setMasteredInBackground refuse an object that is already released, through isDeleted(). Otherwise they pass only object->id() to the background writer. A write queued behind a restore names a row the restore has replaced, so it fails with CardStoreActorError. I want to capture the target at the tap: the row id, the song's key and, for a card, its card id. The writer can then fall back to the same key in the new library. For a released card the song may already be gone, so I take the card's own copy of the key. Because the fallback makes a released object useful, I drop the isDeleted() guard and keep only the rowId() <= 0 check. The writer side needs a matching target type and lookup, and the header comment has to say that a replaced row is written through the same key, and that CardStoreActorError now applies only when no such key exists.

Second, lists will re-fetch a big restored library in slices over several turns. externalChangesTakenIn() currently ends once merging is idle and nothing is pending, which can be before the lists finish. So I add holdTakingIn(): a counted token, m_takingInHolds, whose release decrements the count and fires m_merged so waiters recheck. The done predicate also requires zero holds. The release goes through a QPointer in case the store is gone first. A test should tap each button while the restore's transaction is blocked, then check two cases: with the key restored there is no toast and the restored card changed; with the key gone there is exactly one toast.